The daemon checks its endpoint settings (port, connection cap, timeouts, buffer size) with its own inline rules, and keeps the table of startup defaults inside the daemon code as well. Anything else that wants to validate a configuration ahead of time, such as a pre-flight check, would have to copy those rules and defaults and would drift from what the daemon really accepts. I want one shared place for the default values and the accept/reject rules, so an operator gets the same verdict from a check as from starting the daemon. The daemon's runtime behaviour should not change.

Today `EndpointPort` reads "endpoint/port" with `GetInt`, starting from `ZylApi::kDefaultPort`. If the value is below 1 or above 65535, it logs a failure and returns the default. `EndpointSetting` does almost the same for any key, but it only rejects values below 1 and has no upper bound. Both go straight through `Quorex::Service::GetApp().GetConfig().Values()`. `SetStartupDefaults` fills a scratch config with every default the daemon knows about: the store, audit and metadata paths, the firewall backend, the endpoint limits from a default `EndpointLimits`, the stats interval, and the provider and key-server settings from a default `ProvidersSettings`.

The trouble is that these rules live in anonymous-namespace helpers inside the daemon. A separate configuration check can't reach them, so it would have to restate the port range and the positive-integer rule. Any later change to one copy would quietly split the two apart. The defaults table sits outside the anonymous namespace but still inside the daemon code, and a checker needs to know what a missing key falls back to.

I'll move the range logic into a small shared unit, the header `config_check.h`, behind one bounded-setting helper. It takes the config values, a key and a fallback. The two daemon functions become thin wrappers, and `SetStartupDefaults` moves out to sit beside it. I'm keeping the wrappers instead of inlining calls at each use site, so the callers in this file don't have to change. The helper takes the values object rather than reaching for the global app itself. That way a checker can hand it a config it loaded on its own, without a running service.

The catch is that the port and the other settings now share one call shape, yet the port must still be capped at 65535 while the others have no upper limit. So the helper has to work out bounds per key, probably from a table keyed by setting name. I need to make sure "endpoint/port" gets 1–65535 and the rest keep a lower bound of 1. Logging also has to survive: an invalid value should still produce a failure message naming the key, the bad value and the fallback. An absent key should fall back silently, as it does now, since `GetInt` leaves the preset value alone when the key is missing. Because `EndpointPort` casts the result to `uint32_t`, the helper must never return a value out of range.

Beyond this file, the declaration of `SetStartupDefaults` has to move to the shared header, and its callers need to include that header. The new unit also needs the constants it uses, such as the store, stats, firewall and state defaults, and the build must compile and link it into both the daemon and any checker. Tests should cover port values 0, 1, 65535 and 65536, a negative value, and a missing key returning the fallback without a log line. For a non-port key they should check that 0 is rejected and a large value is accepted. They should also confirm that `SetStartupDefaults` still fills in every key it did before, with the same values.